The code that stops every other thread before the interrupt cleanup runs has become hard to follow. The main thread's wait and the helper threads' wait are two hand-written semaphore loops with different shapes. Each thread's status is found by building a proc path by hand, digit by digit, with strlen and strcpy. And the interruption thread does a throwaway malloc/free at start-up. This path must stay allocation-free and lock-free, so it should be easy to check. I want the parking logic reduced to one clear flow, with the same 2-second deadline and the same set of threads parked.

Today ParkEveryThread sends the park signal to the main thread and waits for it with an inline sem_timedwait loop. The loop's condition mixes the expected count, the wait result and errno, and a separate decrement follows it. Then ForEachOtherThread opens /proc/self/task, skips the calling thread, and hands each thread id to a lambda. The lambda skips the main thread and asks BlocksParkSignal whether the thread has the park signal blocked. If not, it sends the signal with tgkill and counts it. A second hand-written loop waits for that many posts on g_parked before the shared deadline. BlocksParkSignal turns the numeric id back into text by hand, joins it onto "/proc/self/task/" and "/status", and opens that absolute path.

That round trip is the part I dislike most. The directory entry already holds the thread's name as text. Turning it into a number and back into text only adds code that must be checked for buffer bounds. It also opens the proc tree a second time for each thread. I can instead keep the task folder open, openat the entry by its own name, and then openat "status" inside it. That removes the digit loop, the strlen and strcpy calls and the fixed path buffer. Each lookup then goes through the same folder we are listing. BlocksParkSignal becomes a function of the open folder's descriptor and the entry name.

With that done, the visitor template earns nothing. It has one caller, and the lambda captures the count by reference. So I'll open the folder inside ParkEveryThread and walk the entries there. The id is still parsed with atol, because the self, main-thread and tgkill tests need a number. If opening the folder fails, we return early, as ForEachOtherThread did. This time the main thread has already been waited on. The two semaphore loops become one small helper that waits for a given count of posts or the deadline. It retries on EINTR and gives up on any other error. For the main thread it's called with one, and only if pthread_kill succeeded. For the helpers it's called with the number of successful tgkill calls. The deadline is still computed once with After(2000) and shared by both waits.

Edge cases to keep: the calling thread and the main thread must never be signalled in the loop. A thread that exits between the listing and the openat makes BlocksParkSignal's opens fail. Its read then does not succeed, so it must take the same early exit a missing status file takes now. I'll check what that branch returns so such a thread is not counted as a helper that will post. A thread that blocks every signal, as GLib's do, must not be counted, or we would burn the whole deadline waiting for it.

The malloc/free warm-up in WaitForInterruption is there so that thread has its allocator arena before the main thread might be parked inside the allocator. The cleanup path is meant to allocate nothing, and after this rework the parking code uses only descriptors and stack buffers. So I believe the warm-up is no longer needed. I'll still check that CleanUpAndEnd and whatever it calls never reach malloc.

A test should fork a process with the main thread, a few ordinary helper threads and one thread that blocks all signals. It then sends an interrupt. The cleanup should run once every ordinary helper is parked, well before the deadline, and the blocking thread should not delay it. A second case should make a helper exit during the listing and check that the wait still completes.